A child process that writes one enormous line to standard output or standard error makes the host hold the whole line in memory. Lines should be bounded instead: the host keeps the line's start, marks it as cut, says how much was left out, and keeps logging the lines that follow.

Today StdoutLine and StderrLine carry only bytes, documented as one line with its line end included. Nothing lets a consumer know that a line was shortened. If the reader stops buffering at some bound, it has no way to report that. Without that, a cut line would look like a whole line that has lost its newline. So each event needs a count of the bytes left out. I'll add a std::size_t cut defaulting to 0, which needs <cstddef>. Existing constructions keep meaning "whole line" and need no change.

The comments must say that a cut line comes without its end. The reader that enforces the bound probably has to change too. So do the consumers that format the log, which should append a notice with the omitted count. The test should feed a line of about 100 MB and then several short lines. It should check that peak resident memory stays small, that the kept prefix equals the bound, that the omitted count is exact (the newline counts as omitted), and that every later line still arrives.